When the interface is slow to take list records, the scanner keeps spinning and yielding on the mailbox and burns a processor the whole time. When the program is ending, a scanner waiting for the mailbox never finishes, because nobody takes records any more. Status lines and messages are silently dropped whenever the previous text has not been shown yet. On a busy machine the interface's own wait for records can also starve the scanner. The scanner should sleep while it waits, stop waiting on quit, and give label texts a short chance to get through.

Today wait_mailbox_empty polls row_ready. After SPIN_POLLS polls it calls sched_yield on every further pass, without limit. The only way out is g_scanner_abort, and only when the caller passes abortable. Every caller passes true, so the flag carries no meaning. The command word is never consulted. If the interface is shutting down and sets CMD_QUIT, the scanner stays in this loop: row_ready never drops, and a yield loop is still a busy loop. The label path, post_label, returns at once if the previous text is still marked ready, so a status line posted shortly after another simply vanishes.

I want the scanner to really sleep once spinning has not helped, and a futex on row_ready is the obvious tool. The futex helper already exists further down in the anonymous namespace, so I move it above the wait. A futex needs a 32-bit word, though. row_ready has to become an Atomic32 in ScanBlock, and I add an Atomic32 row_waiting beside it so the interface only issues FUTEX_WAKE when someone is actually asleep. That moves every later field of the shared block: clear_request to 34, col_mark to 35, and the block size to 30688. The offset static_asserts from clear_request on have to be rewritten, and both processes must be built against the new layout. I also write dirs_count out as 30444 and add an assertion that ties it to settings plus SETTINGS_RECORD_SIZE.

Missed wake-ups are the subtle part. The scanner stores row_waiting = 1 and then reads row_ready again. The interface stores row_ready = 0 and then reads row_waiting. This is a Dekker-style pair, so both sides need sequentially consistent ordering. I use default-ordered store and load on the scanner side, and in take_list_records the clear loses its explicit release and becomes a default store followed by the row_waiting check. FUTEX_WAIT with expected value 1 returns at once if row_ready has already changed, and the loop rechecks after any spurious return. I still pass a 2 ms timeout so the abort checks keep running even if something goes wrong.

For the abort condition, I replace the abortable flag with scanner_should_abort. It is true when g_scanner_abort is set or when command_word reads CMD_QUIT. wait_mailbox_empty and post_request lose the parameter, and post_row, post_clear, post_freeze and post_thaw stop passing it. For labels, post_label now takes the block and a wait_ms. It polls every millisecond, up to roughly wait_ms polls, and gives up early on abort. Only then does it drop the text. post_dir_text, post_status_line and post_message gain the same parameter, so every caller has to choose a wait. Those call sites still need a look, since a long wait inside the walk would slow scanning.

On the interface side, take_list_records spins while waiting for the next record within its linger and budget windows. On a loaded machine that spin can hold the very processor the scanner needs to produce that record, so I add a sched_yield there. Rather than a sleep, a yield keeps the latency low when the machine is idle.

Tests should check several things. A scanner blocked in post_row with nobody taking records must return false promptly once command_word becomes CMD_QUIT or g_scanner_abort is set. A scanner that has gone to sleep must wake soon after take_list_records clears row_ready. A message posted while the previous one is still pending must appear if the interface takes the previous one within wait_ms, and must be dropped without hanging otherwise. The static_asserts already pin the new block layout at compile time.